The window registry's load helper can only create windows whose constructor takes no arguments. Some windows need data passed in when they are first opened, so they cannot use the shared find-or-create path. Any window type should be loadable with constructor arguments, keeping the single-instance behaviour.

Today `load<T>()` in the `Windows` namespace returns the instance `find<T>()` reports, if there is one. Otherwise it calls `new T()`, registers it with `remember(typeid(T), w)` and returns it. Because construction is hard-wired to the default constructor, any window whose load handling needs inputs is shut out. Such a window would either need a separate two-step init after creation or have to bypass the registry. Both split the "load runs in the constructor" convention the comment describes.

I'll make `load` variadic and perfect-forward the arguments into `T`'s constructor, pulling in `<utility>` for `std::forward`. Existing `load<T>()` calls keep compiling unchanged, since an empty pack still means `new T()`. One edge case needs to be explicit: if the window is already loaded, the arguments are silently dropped rather than applied. I'll say so in the comment so callers don't expect an existing window to be updated. Callers that need arguments probably still need a look. A test should check that the first call constructs with the given arguments and that a second call returns the same pointer without constructing again.